The trace command accepts ray settings that the generator has no rays for. Stepped mode with the rectangular or Gaussian source, stepped mode on a surface, and random mode on the elliptical source's surface are all allowed to start. They should be refused up front with a message that says what is missing and names the combinations that do work. Asking for stepped mode without naming a source should simply use the elliptical volume. Separately, the screen summary's JSON keys `ratioSpan` and `within` are cryptic. They should carry their units and square sizes in their names.

Right now TraceCommand builds a RaySettings from the options and checks it only with CheckRaySettings. That check covers format, limits and accuracies, not whether the generator can produce rays for the chosen mode, source and fill. Stepped rays exist only as a ring in the elliptical source's volume, and the elliptical source has no random surface rays. Any other combination gets past validation and only goes wrong later. I'll add a separate UnavailableRaySet next to CheckRaySettings. I keep it out of CheckRaySettings because its job is about generator coverage, and other callers can use it too. TraceCommand will append a hint naming what works: stepped with ellipt plus volume, and random with every source, ellipt only with volume.

The default matters. A bare `--mode stepped` should just work, so when the mode is stepped, no source was given (source < 0) and --surface was not asked for, I set the source kind to elliptical and the volume to 1 before validating. If the user names another source, or asks for a surface, I don't override them. The refusal stands, because silently swapping their choice would hide a mistake. `--mode stepped --surface` with no source therefore still fails, and the appended hint covers that case.

For the summary JSON I'm renaming `ratioSpan` to `ratioSpan_um_per_mr`, with a comment saying it is |largest| + |smallest| of the x/th and y/ph ratios, 0 for a point focus. The `within` array becomes the object `withinSquare_pct`, keyed halfSide0.05um, halfSide0.5um and halfSide5um. Anything that reads the old keys, such as scripts or docs, probably needs a look.

The tests should pin down three things. The three bad combinations are refused with their message text: the stepped-ring explanation, the hint text, and the "volume only" message. These valid combinations run: bare stepped, stepped ellipt volume, random rect surface and volume, random ellipt volume, and random gauss surface. Each of these is run with `-n 8 --no-slits` and checked for `rays` equal to 9 in the JSON. The existing demagnified-spot test should show 100 in the 5 µm square and a non-negative ratio span under the new names.